The editor reads IDs, Boolean values and names with its own parsing and case-folding code, separate from the compiler's. For some inputs its reading differs: a Boolean written as "0x1" or " T" gets a different value in the editor than in the compiler. The editor and compiler should read every ID, Boolean and name the same way.

Today `fold_name`, `parse_int` and `parse_bool` are implemented in the editor's source file. They rely on a local `hex_digit`, `trim_view` and `upper_to_lower_str`. The compiler's `s_atoi` and `s_atobool` go through separate code. `parse_int` matches the compiler's integer reading. `parse_bool` does not: it trims blanks before checking for T/F and then falls back to `parse_int`, which accepts hexadecimal. So `parse_bool("0x1")` gives 1 and `parse_bool(" T")` gives 1. The compiler's Boolean reading has no hexadecimal and no leading-blank skip before the T/F check, so both of those give 0. Patching the editor's copy would only let the two drift apart again. Instead I put the readings in textscan as `integer_value`, `boolean_value` and `fold_case`, all taking views, and have the exported C functions call them. The editor's functions then become inline forwards.

The editor's source loses those definitions and `hex_digit`. `is_lead_byte` can also go in favour of textscan's `char_width`. Edge cases: a view must not be read past its end, decimals still wrap at 32 bits, and a bare "0X" reads as 0. Tests should check that `integer_value` and `boolean_value` agree with `s_atoi` and `s_atobool` over awkward inputs, and that Booleans never take hexadecimal.